A CD's volume identity (UUID, label, type, size, where the scanned folder lies) is still kept in a small text list beside the data file. Everything else the catalogue records per CD now lives in its details database, so there are two stores to keep in step. Identities should live in the database too. A catalogue that has only the older list should keep its identities. They should be taken over once, and the list never written again. Damage to the list or to the database should cost only the identities, never the catalogue.

Today a scan ends in `ScanEngine::RecordVolume`, which writes the identity into the `.volumes` list after the CD is linked. Deletes, compaction and backup reach the list through `RecordVolumeEntry`, `DropVolumeEntry` and `CarryVolumeEntries`. Readers use `RecordedVolumes` and `RecordedVolumeOf`, which keep an entry only when it still fits its CD. It fits when the id, last-scanned date and file count match. A damaged list is renamed to `<sidecar>.damaged` by `LoadForChange` before the next write. The tests in this file are built around those calls and read the list back directly.

The scan engine now opens the details database before the walk. It records the details before the CD is linked and drops the replaced CD's details afterwards. Keeping the identity in a separate file means a second store with its own write path, its own damage handling and its own id remapping. I'd rather have one. My plan is that the database takes the list over once, the first time it is opened for writing, and ignores it from then on. I considered writing both stores for a while, but they would drift apart and every writer would have to handle two failure modes. I'll leave the list byte-for-byte untouched. Nothing that older builds or a person reading it by hand relied on then goes away, and the takeover never writes through an older format.

Several edge cases need care. A plain removal must not create a database, so deleting a CD from a catalogue that has only a list leaves no database file behind. Entries that no longer fit their CD must be filtered the same way before and after takeover. If the list is damaged when the database takes over, the note returned by `OpenForWriting` should say it "could not be read". The list stays as it was, and the catalogue's CD count is unaffected. A damaged database has its own path: readers get an empty result with a note naming the database path, and the next writer sets it aside as `.damaged` and starts fresh. Once the takeover has happened, anything written into the list afterwards must not count.

Compaction and backup have to read from either source. If a catalogue still has only a list, compaction must carry those identities to the new ids. Backup must carry them to the target whether they come from the list or the database. A leftover list and a leftover database beside the backup target, from an earlier unrelated file, must both be removed. The sidecar module drops its `classData` dependency and keeps only reading, writing and encoding of the list. The sidecar operations and the scan engine's `RecordVolume` go away.

For the tests, I'll replace the sidecar write helpers with a `RecordVolumeForTest` helper from the details support header. Checks that read the list directly become checks on `DetailsDatabase::OpenForReading` and `Cd(id)`. The filtering test should run twice, opening the database for writing in between, to show the answer is the same before and after takeover. The backup test should also loop: the first pass reads from the list, the second from the database.

I also want a new test that the list is taken over once and left alone. It should check three things: a removal creates no database, a later record leaves the list's text unchanged, and a rewritten list afterwards has no effect on the labels. Another test should check that compaction takes over a list. In the rescan test, the database must hold the second CD with the expected UUID and must not hold the first.